The editor has no way to swap in a text drawer that measures glyph widths differently. That makes wide-glyph behaviour impossible to test on machines that have no font with wide glyphs. I want a public way to replace the editor's text drawer. After the swap, the editor's cell sizes, expanded line lengths and painting should all follow the new drawer.

The editor owns its text drawer through fTextDrawer, and nothing outside can replace it. Glyph measurement runs through the drawer, so that is the natural seam for tests that need a wide character, such as a subclass overriding MeasureCharWidth. I would rather not add a width-override table to the editor itself: a drawer subclass keeps production code untouched and reuses the existing virtual. Swapping the pointer is not enough, though. Cell metrics and cached expanded lengths were computed with the old drawer. So after the move I call LexFontChanged(), which probably hands the new drawer the editor's font and recomputes cells, lengths and the repaint. I still need to check that it does all of that. A null argument is ignored so the editor never ends up without a drawer.

The header gets a public SetTextDrawer taking a std::unique_ptr<TheTextDrawer>. The source needs to include LexTextDrawer.h, since it now works with the complete drawer type. In the test helpers I add TInjectedWidthDrawer, which maps code points to widths. I also add InjectWidths, which expresses those widths in multiples of CharWidth(). Tests should pin down that an injected double-width character occupies two cells in pixel/row-column mapping and in expanded lengths.